The telemetry filter's settings changes and event queries contend badly. Every query holds a reader lock for the whole time it evaluates exclusion rules, so a steady stream of events can keep a settings change waiting indefinitely, and event threads can stall behind a pending change. Also, when the filter is constructed it subscribes to settings and then reads them separately, so a change landing in between can leave it on an older record than the provider holds. Queries should never block on, or starve, a settings update; each should see one whole state; and no subscriber should end up on stale settings.

Today TelemetryFilter keeps its rules, the tagged-only switch and the sorted excluded and allowed event types as separate members guarded by a std::shared_mutex. IsEventTypeFiltered, IsTagFiltered, IsDropFiltered and IsIoaFiltered each take a shared lock, and IsDropFiltered and IsIoaFiltered hold it while they run every rule's filterExpression->Evaluate. SetFilters takes the unique lock to replace all the members at once. IsTagFilteredLocked exists only because the shared_mutex must not be taken twice by one thread when IsIoaFiltered needs the tag test.

The trouble is that evaluation is the expensive part and it runs under the lock. With many event threads, some shared lock is almost always held, so SetFilters can wait a long time; depending on the implementation, new readers may also queue behind the waiting writer and stall. On top of that, the constructor subscribes and then calls Apply(provider->GetSettings()). If the read happens first and a newer record is published and applied by the callback before the constructor's Apply runs, the filter ends up on the older record.

I want the state to be an immutable value. I'll gather the members into a private State struct and hold a std::shared_ptr<const State>. A query takes a snapshot, copying the pointer under a plain std::mutex, and then evaluates with no lock held, so it sees one complete state, old or new. SetFilters builds the new State fully, sorting the event types first, takes the mutex only for the trace and to move in the rules and swap the pointer. I'll declare the variable receiving the previous state before the lock_guard so it is destroyed after the lock is released, meaning rule expressions are never destroyed under the mutex; a query still holding the old snapshot keeps it alive until it finishes. I could use an atomic shared_ptr instead, but a short mutex around a pointer copy is simple and keeps the critical section tiny. The tag test becomes a static IsTagFiltered(const State&, ...), so IsIoaFiltered applies it to the same snapshot its rules came from rather than taking a second one.

Edge cases: m_state starts as a default-constructed State whose excludedEventTypes is nullopt, so IsEventTypeFiltered still raises NotInitialized until the first settings arrive, as now. allowedEventTypes being nullopt still means everything is allowed. The public interface stays unchanged.

For the ordering problem, the provider needs a way to subscribe and immediately hand over the current record with no change slipping between, plus publishing changes one at a time in order. That means SubscribeAndApply on the interface and implementation, with a publish mutex also taken by SetSettings and SetExcludedEventTypes, and a documented rule that a callback must not make a change itself. TelemetryClient and TelemetryHandlerImpl have the same subscribe-then-read pattern and should switch too, and the throttler settings source should subscribe through SubscribeAndApply as well; any other subscribers probably still need a look.

Tests should pin down that queries running concurrently with repeated SetFilters never see a mix, for example excluded types from one record with rules from another; that IsEventTypeFiltered still throws before initialization; that IsIoaFiltered's tag result follows the onlyTaggedEvents of the snapshot it evaluated; and that a filter built while settings change concurrently ends on the latest record.